The text layer handles names such as "Müller", "Zürich" or "Łódź" and moves between UTF-8 and Windows-1252. None of this behaviour is covered by tests today, so a regression in truncation, encoding conversion, file decoding, case mapping or sorting would go unnoticed. That matters because it would garble or missort real names. I want unit tests that fix the expected results: character-based truncation, tolerance of malformed input, lossless 1252 round trips, a visible fallback for characters 1252 cannot hold, detection of a file's encoding, and case-insensitive comparison that sorts umlauts next to their base letter.

Right now the test file holds only the gtest include, so the UTF-8 helpers, the cp1252 conversion, DecodeTextBytes and the case and comparison functions have no coverage. I want one test file that fixes their contracts with concrete German, Polish and Windows-range examples. Without it, a change in any of those helpers that broke umlaut handling would still pass the build.

For UTF-8, the key property is that lengths and truncation count characters, not bytes. Truncating "Müller" to 2 has to give "Mü", and "€€€" to 1 has to give a single three-byte euro sign, never a split sequence. Malformed input should not throw or stall. A lone lead byte like 0xC3 should come back as U+FFFD, and the position should move forward by exactly one byte so callers keep making progress. Validation has to reject overlong encodings such as C0 AF and encoded surrogates such as ED A0 80, and it has to accept a four-byte character like 𝄞 so the upper range is not cut off by accident.

For Windows-1252, the strongest single check is a round trip of every byte from 1 to 255. I skip 0 because it is awkward in C strings and says nothing about the mapping. That round trip forces the 0x80–0x9F block to be handled deliberately, including the byte values 1252 leaves undefined, since they must still come back unchanged. It also has to produce valid UTF-8 on the way out. I add spot checks for €, Š/š, and the German quotes „ “ to pin the non-Latin-1 part of the table. For characters 1252 cannot hold, the text should stay recoverable rather than becoming '?', so it becomes numeric references like &#321;, with an optional count of misses. One detail in the expected string: "\xF3" must be closed before "d", or the hex escape would take the d as well. That is why the literal is split into two parts.

Decoding a file's bytes needs three cases. A BOM is stripped, valid UTF-8 without a BOM is taken as it is, and anything else falls back to 1252. Plain ASCII passes through every path unchanged. The ambiguous middle case, valid UTF-8 that could also be 1252, is decided in favour of UTF-8, and the test should state that.

Case mapping and comparison are where I could reach for std::locale or a platform collation API. I don't want that, because the results would depend on the machine's locale and the tests would not be deterministic. The tests instead describe a fixed rule. Upper and lower case work on Unicode letters including ł, œ and ÿ, while ß stays ß rather than expanding to SS. Comparison ignores case and first compares letters with accents folded to their base, with ß treated as "ss". Only on a tie do the accents decide. So "Ärger" comes before "Arzt", "Muller" comes before "Müller", "Straße" falls between "Strasse" and "Strasses", and SameText still tells "zurich" from "zürich".

Beyond this file, the test target has to link the core library. The source has to compile as UTF-8 so the literals hold the intended bytes, and the compiler flags probably need a look, especially on MSVC. If any of these helpers don't behave this way yet, they will need adjusting alongside the tests.